When a grid has some column with two dates, choose_layout always builds and searches its transposed copy. For sheets like long lists with one column of thousands of dates, this is wasted time and memory. The turned grid should be skipped whenever it provably cannot yield a reading.

Right now choose_layout transposes the grid and runs the full crew and roster search on it whenever some_column_has_two_dates holds. A list sheet passes that test easily, because its date column is one long run. Yet the turned grid can only give something in two ways. Either the crew or roster search marks cells used, or find_header_blocks finds a short run of dates to head it. The survey over the grid as read already knows the crew cells and heading cells. So I can have SheetScan report whether the turned search could use a cell. That holds if any crew text exists, or if any heading either sits at a row of at least kSideTableRoles or reads as a roster title. The reason is that a name header in one of the first rows would leave too few columns on its left once turned.

I store the answer in SheetContext::turned_may_use_cells, right after survey(). It defaults to true so other builders stay conservative. The header half is a separate column-wise check, turned_grid_may_head. Tests should pin down three cases. A long list of dates skips the transpose. A sheet with crews still reads turned. A grid with a header row early, or with bare weekdays, is not wrongly skipped. Ideally the result should match the result without the shortcut.